When a run skips a photo because it is 320 x 240 or smaller, or abandons one because its reduction was stopped, the photo's failure value says nothing about why. Callers can't tell these outcomes apart or count them. They should be recorded, while the person at the screen is still not interrupted about them.

Today preparePhoto returns Skip for a too-small photo and Stop for an aborted reduction, but it leaves state.photos.failure at None. Both the window run and composeRunPhoto inform the user whenever the failure kind is not None. That check is only safe because these cases never set a kind. I want two new kinds, TooSmall and Aborted, set with the path at each place the code returns: the direct-decode abort, the too-small check, and a placePhoto that does not succeed. Recording them without a rule about telling would make those runs start popping up messages. So I'd rather put the "does a run tell this" decision in one function beside the enum than repeat kind comparisons at each caller.

That decision is failureIsTold. It is false for None, TooSmall and Aborted. The two window-run callers use it, the terminal run's switch ignores the new kinds, and failureStatement needs wording for them. Tests should pin down that an aborted preparation leaves Aborted and that a skip leaves TooSmall. A photo that is placed should leave None, and none of these should be told.